Adding to the change queue should follow one plain rule: a new value merges only with the newest entry when it has the same address, and when the queue is full the newest entry gives way. The current branching makes that rule hard to check.

Today ChangeQueue::Add picks among four branches. It always advances QueueTail when Empty() is true. It stays put when the newest entry has the same Addr, or when Next(QueueTail) equals QueueHead. Otherwise it advances. The rule is spread over a chain of else-ifs, and the empty branch skips the full test altogether. If Empty() and the full condition can ever both hold, the tail would move onto QueueHead. I need to check how Empty() is defined.

I'll compute two conditions up front, merging with the newest entry (only when not empty) and full, and advance only when neither holds. This states the rule once, and the full test now also covers the empty case. A fuzz or unit test should pin down several cases: a same-address add overwrites the tail slot, a full queue never moves the tail onto the head, and an empty queue accepts its first entry.